Two registry read paths, the key saver and the bulk subkey-with-values read, each carry their own private copy of the same scope guard that begins and ends a read snapshot of the store. The copies can drift apart. Both paths should use one shared read-transaction mechanism with the same behaviour, so the whole-subtree read still sees one consistent state.

Today RegSaveKey wraps its subtree read in a file-local ReadSnapshot class. It calls RegStore::BeginRead on the connection, keeps the status, and calls RegStore::EndRead in its destructor only if the begin succeeded. RegReadSubkeysWithValues has an identical ReadScope in an anonymous namespace. The duplication is the whole problem. I replace both with a shared CRegReadTransaction from RegTransaction.h rather than hoisting one of the local classes into a header, so that read scopes live beside the store's other transaction handling. The shared type takes no connection argument, so it probably resolves the thread's connection itself. That should match the c that RegSaveKey still passes to RegStore::KeyName and the later queries, but I need to confirm it.

The semantics that must carry over are: Status() reports the begin result, a failed begin never triggers an end, and the snapshot ends on every return path, including early error returns. I also need to check how the shared type behaves if a read transaction is already open on the thread. A test should cover RegSaveKey and RegReadSubkeysWithValues, checking that the output is consistent while another writer is active and that a failed begin is returned to the caller unchanged.